When a line or curve is drawn without a preceding move, the page content emits "l", "c", "v" or "y" with no current point. PDF readers reject or warn on such content. A line or curve should always start from the writer's current position, so the output stays valid.

Today DrawLineTo and DrawCurve write their segment operators directly into the active content. Only MoveTo writes "m". So a script that draws a line right after painting, or as its first operation, produces a path operator with no current point. The writer already tracks Pages.CurrentX and CurrentY. I plan to keep a PathOpen flag on each StringBuffer. MoveTo sets it. A PathStart helper prefixes "x y m " when the flag is clear. I keep the flag per buffer rather than on the writer, because spaces and tables write into separate contents. Painting presumably needs to clear the flag in PaintOperator, and I still need to check that.

In this file, the flag has to follow the buffer's other bookkeeping. BufferReset clears it. ContentRollback saves it and restores it beside Position and OpenSaves, so a failed append does not leave it claiming a path that was rolled back. A test should check three things. First, a bare DrawLineTo on a fresh page gets an "m" from the current point. Second, a line after MoveTo gets no second "m". Third, state after a rollback matches what was there before.